In the folder sidebar, watched folders can only be reordered by dragging rows with the mouse. That leaves keyboard users and people using assistive technology such as VoiceOver with no way to change the order. Folder order matters, for example when the keep choice is folder priority. The selected folders should move one place up or down with Alt+Up and Alt+Down. Each row should also offer "Move Up" and "Move Down" actions to assistive technology. Either way, the result should match what dropping the rows one place up or down would give.

Today FolderListView takes reordering only through drag and drop. Its keyPressEvent picks out just the bare Delete and Backspace keys: if there is a selection it emits removeSelectionRequested and accepts the event, and if not it ignores the event so the key passes to the parent. Every other key goes to QListView. Nothing moves rows from the keyboard, and the rows expose no actions to accessibility clients.

I want the keyboard, the accessible actions and a drop all to end in the same order, so I'll add shiftRows(rows, step) and have it call the model's own drop path. It sorts the indexes and takes mimeData from the model for them. It then calls dropMimeData with MoveAction, at row max(first−1, 0) going up or min(last+2, count) going down. I could swap rows directly with moveRows, but that would bypass whatever the model does on a drop, such as saving to the store. It would also need its own handling for a selection with gaps. Going through dropMimeData gives "together and in their order" for free. For a selection of rows 1 and 3 moving up, they land before row 0 as a block. One edge case needs care: if the rows are already contiguous at the end they move towards, the call should do nothing. Otherwise a block already at the top, asked to move up, would still be dropped again at row 0, which is pointless.

For the keys, shiftStep accepts Alt alone, ignoring the keypad modifier, with Up or Down. keyPressEvent then shares the existing path with the delete keys. With nothing selected the event is ignored, so it passes to the parent as Delete does. Otherwise it shifts or emits removal, and accepts. For accessibility I'll install AccessibleList on the view with two row actions named "Move Up" and "Move Down". Each carries its Alt shortcut, an enabled check, and a body that calls shiftRows on that single row. The enabled check is row > 0 going up and row < count − 1 going down. The action callback gets a QListView&, so it casts back to FolderListView, which is sound because it is only installed on this view. The header comment needs to describe the new ways to reorder.

A test should select rows 1 and 3 of a, b, c, d and press Alt+Up. The order should become b, d, a, c. A second Alt+Up should leave it unchanged, and Alt+Down should then give a, b, d, c. The same moves should work through the accessible actions, and the keys should be ignored when nothing is selected.